When a movie is reopened and the player offers to resume from the remembered frame, the resume notice is meant to sit over the bottom edge of the movie. In practice it is placed as an ordinary sibling of the movie's web view, which can cover it, so users may never see the offer. The notice should show on top of the movie, at its bottom edge and centred, and stay there when the player window is moved or resized. It should disappear when the player is hidden and come back with it while the notice lasts.

At present `buildLayout` creates `resumeBar` as a child of `m_movieArea` and puts it into `m_movieLayout` at cell 0,0 with `Qt::AlignHCenter | Qt::AlignBottom`. That makes it a sibling of the movie widget in the same grid cell. The test `barOverTheMovieOnly` only checks that arrangement: same parent, the bar's rect inside the movie's rect with matching bottoms, and the bar later than the movie in the parent's children, meaning in front. That order only governs Qt's own painting. The movie is a web view, which probably draws through a native surface of its own, and such a surface can paint over a sibling widget whatever the stacking order. So the test can pass while the bar stays hidden.

I could call `raise()` or make the bar native too, but stacking against a native web view is unreliable across platforms. Instead I make the bar a window of its own, owned by the form and anchored to `m_movieArea`. It therefore stays out of the layout, and `ResumeBar` now takes both the area and the form. It has to keep itself over the movie in screen coordinates. That means following moves and resizes of the player, hiding when the player hides, and showing again when the player is shown while the notice is still running. How it learns of those events, probably an event filter, still needs a careful look.

The test should change to match. It must check `isWindow()`, and it must compare positions in global coordinates through `mapToGlobal`, since the two widgets no longer share a parent. It waits for the form to be exposed and uses `QTRY_VERIFY`, because the window manager repositions windows asynchronously. The bar must stay inside the movie, bottoms equal, centres within one pixel to allow for rounding, and under 60 pixels tall. That must hold after a move and after a resize. Hiding the form hides the bar, and showing the form brings it back in place. The transport bar's geometry must stay as it was.